Loading the system keychain today holds up startup: the Secret Service client is brought in before the window first paints, even on a first start that only needs to hand over a token. The keychain should be loaded only when it is actually needed. Writes made early should be able to wait without loading it. A later read must still be answered after those writes and must return what they stored.

Right now the backend is built directly on qtkeychain and talks to the Secret Service over the session bus. The base class's asynchronous calls just run the waiting read, write or remove and report the result. So any keychain call, or merely creating the backend, probably pulls in the whole store at startup. I am moving the store into a module that is loaded on first use through QLibrary, with the work done on a worker thread. A module that is missing or unusable then behaves like a desktop without a Secret Service instead of crashing.

The tricky part is ordering. Early writes get held back so the first paint does not pay for loading the store. If a read arrives while those writes are still waiting, it must not overtake them. It should start the load, let the queued writes run first, and then return the last value written. I would rather queue and flush in order than have the read load the store and go straight to the keyring. That shortcut would hand back stale or missing data.

The test for the real keyring pins this down inside dbus-run-session. It defers writes, queues "first" and then "second" for a fresh account, processes events, and checks that loading has not started. It then issues a read, checks that loading has now started, and expects the answers in order: write ok, write ok, read "second". It cleans up with remove. It has to run before the test that locks the keyring, because the keyring stays locked after that.